The replay tool reads a whole script or draws file with no bound on its size or on the length of a line. An input that never ends, such as a device, a pipe fed forever or a runaway generator, keeps being read until memory runs out. Error messages also quote words from the input back whole, so one huge word can flood the terminal, and control bytes in it can reach the terminal as escape sequences. The tool should refuse oversized input early with a clear message, and should show quoted input short and in plain characters only.

Today the script reader is handed text that someone has read to its end, and nothing caps how much that is. Error messages built with the local Quoted helper wrap the word in double quotes as it stands. So an endless stream grows the string without limit, and a word with ESC or high bytes goes straight to the terminal. I want one reading routine, ReadReplayText, used for both scripts and draws files. It stops at a total of 64 MiB and at 4096 bytes per line. It returns false with a message naming the line ("line 3 is longer than 4096 bytes") or the total size.

I read in chunks, and each read asks for at most one byte past the limit. That extra byte is how I tell that the input is too long, and the routine never reads further than that. The line length is counted across chunk boundaries with memchr for the newline and checked before the chunk is appended, so a long line is refused as soon as it passes the limit. A final check on bad() separates a failed read from a normal end of file. I keep the limits as constants in the header so tests and callers can refer to them.

For messages I add EscapedText, which turns control bytes, bytes from 0x7F up, the backslash and the double quote into \xNN, \\ and \". Command-line text goes through it too. QuotedWord uses it, cuts the word to its first 40 bytes and puts "..." after the closing quote when the word was longer. The word splitting also moves into a NextWord helper. Tests should pin down that the escapes of ESC, DEL, 0x80, 0xFF, the tab, the quote and the backslash come out exactly, that a 40-byte word stays whole and a longer one is cut, and that a read stops at both limits. The reader is probably best tested with a streambuf that never ends. Callers that read files still need a look so that they go through the new reader.